Evaluating a key is slower than it needs to be. For every candidate labelling the evaluator physically reorders the candidate's amplitudes, then compares the whole vector against the current best by rounding both to the grid again, and swaps vectors whenever a candidate wins. This runs in the innermost loop of key evaluation, so the wasted work adds up. I want this step to be faster while giving exactly the same results: the same canonical state, the same list of permutation pairs, and the same hash key from `evaluate_key` as `StateVec::hash_value` gives for the canonical state.

Right now `evaluate_into` runs the forward steps, phase-normalizes the forward state, and then walks every labelling that `for_each_labelling` yields. For each one it builds a candidate, normalizes it, gets its canonical order, and calls `relabel`. Unless the permutation is the identity, that reserves the per-thread scratch cache and runs `apply_permutation`, which moves every amplitude. The relabelled candidate is then compared with `best` through `StateVec::compare`. That compares re on the grid and then im, so it calls `grid_repr` on both sides for each element it reaches. A winner is swapped into `best`. At the end, `evaluate_key` hashes `best` with `hash_value`, which rounds everything to the grid a third time.

Most candidates lose, so moving their amplitudes is wasted work. So is rounding the best over and over. My plan is to skip the move and read the candidate through an index table instead. A relabelling by `front_perm.inverse()` sends amplitude i to some position d[i]. I build d with a new helper next to `StateVec`, inverting it into src so that position j of the relabelled state is `candidate[src[j]]`. Since nq is at most 8, two arrays of 256 `uint32_t` on the stack are enough, and the helper asserts that bound. It sets the destination bits for positions below `p.len()` from the permutation and keeps the higher qubits fixed, just as the relabelling does.

The best candidate becomes a small local struct. It holds the relabelled doubles and also their grid values, computed once in `take`. Comparison reads the candidate through src and checks re first, then im, to keep the order `StateVec::compare` uses. As a shortcut, if the candidate's double equals the stored one I skip `grid_repr`, since equal doubles round to the same cell. I need to confirm this holds for -0.0 and 0.0, which compare equal. NaN fails the equality test and falls through to the grid comparison, so it is handled the same way as before. A candidate with a different double can still land in the same grid cell, so the grid comparison stays the real test. Only a new best pays for copying.

For the hash, I don't want to rebuild a StateVec just to call `hash_value`. So I am changing the hashing routine in the other file to take accessors, and adding `StateVec::hash_of_grid`, which feeds the stored grid words through the same word layout. That means the key stays bit-identical with `hash_value` on the same amplitudes. `hash_value` becomes a thin wrapper that calls `grid_repr` per element.

A few things need adjusting around this. `KeyScratch` now holds the new best struct instead of a third StateVec. `evaluate_multiple` builds `r.canonical` from the moved re and im vectors, which needs a StateVec constructor taking two vectors; I should check that it exists. The stored doubles are the candidate's unrounded values, so the canonical state has the same values it did before. The identity early-return disappears, because an identity table just reads amplitudes in place. `reserve_state_vec_cache` is no longer called here, so `assign_relabelled` probably still reserves what it needs; that needs a look. The perms bookkeeping works as before, with `best.have` replacing the local flag.

Tests should pin down several things. `evaluate_key` must equal `evaluate_multiple(...).canonical.hash_value()` and return the same perms over a range of instruction sequences, including ties that produce several pairs. The index table must match `apply_permutation` for random permutations shorter than nq and for nq = 8. `hash_of_grid` must agree with `hash_value`.